The function that turns a Variant into the plugin-boundary variant is private to the plugin-object source file. Other automation code, and tests, cannot reach it. They have to copy the switch over Variant types or leave the conversion untested on its own. I want this conversion to be one shared piece of code within the automation internals. Its lifetime rule (a text result points into the original value) should be stated where callers will see it. The conversion's behaviour itself must not change.

Right now toAbi sits in the anonymous namespace next to fromAbi and descriptionOf. It maps each Variant::Type to an lk40_variant tag:
- Empty becomes LK40_VT_EMPTY.
- Int becomes I4 and Double becomes R8.
- Bool becomes LK40_VT_BOOL with -1 for true and 0 for false, held as int16_t.
- Currency carries the raw currency value.
- Text becomes a BSTR built by abiString from the value's raw text. It borrows that storage and does not copy it.

The only note on that borrowing is a comment on the private definition, so anyone outside this file would not know the rule. The fix is to give the function external linkage in lk40::automation::detail. PluginObject already lives in that namespace, so nothing public is widened. I move the definition just past the closing of the anonymous namespace and declare it in the PluginObject header. The lifetime note goes onto the declaration: a text points into the value, and the value must outlive the result.

I considered two other shapes. One is a member on Variant; I reject it because Variant would then have to know the plugin ABI types. The other is an inline copy in the header; I reject it because it would put the body into every includer, for no gain. The body stays exactly as it is, and fromAbi can stay private for now. Any call site inside this file still resolves, because the definition comes before PluginObject's members.

A test should convert each Variant kind and check the tag and payload. It should show that true becomes -1, not 1. It should also check that a Text result's data pointer refers to the original value's characters rather than a copy. Where fromAbi can be reached, a round trip through it should give back an equal Variant for each kind.